The monitoring engine does too much. It builds and owns the alarm queue and sends the alarm senders through its own generic pool queue and completion callback. Every front end (with windows, without windows) therefore has to wire the engine, the pool and the alarms together in its own way. The thread pool also sits inside the engine's namespace, although checks are not the only thing it runs.

The engine should deal only with service checks: dispatching them, counting them and handling their results. The alarm queue and the pool should be created and owned outside it, so that every front end shares one start-up and shutdown path.

Today MonitorEngine holds an alarm::AlarmQueue by value. It builds that queue in its constructor from the settings, the log, the AlarmListModel, the clock and a lambda that feeds each SenderWorkItem into the engine's generic queue, which returns an int64 id. Because of this, the engine's pool traffic is a mix of checks and senders. OnWorkItemDone receives a plain WorkItem together with the pool, and it has to tell the two kinds apart before it can route a check to handleCheck. Two counters exist for the same reason: m_outstanding counts everything that goes through the engine, and m_checksInPool counts only the checks. The engine also hands the queue out through alarmQueue() so that others can reach it. That accessor shows that the queue really belongs to whoever composes the program, not to the engine.

I plan to invert the ownership. The engine will take an alarm::AlarmQueue& in its constructor, in place of the AlarmListModel&. The queue will be built beside the pool by the code that owns both, which is a front-end-independent session that every front end runs on its owner thread. Once the engine no longer queues senders, it only ever queues CheckWorkItems. So queue, queueCheck, QueueOnPool and the backlog can all be typed on CheckWorkItem, and the completion entry point becomes OnCheckDone(CheckWorkItem&) with no pool argument and no casting. The two counters collapse into one, m_inPool, and outstanding() becomes m_inPool plus the backlog size. alarmQueue() goes away. Anything that wants the total of checks and senders should ask both owners, which the session can do.

I could keep a generic WorkItem callback and simply move ownership of the queue. That would leave the type test in the engine for no reason, because only checks would ever reach it. The pool's own hand-over still takes base items, so m_gathered stays a vector of pool::WorkItem. The gathered checks are moved in as their base when a tick flushes. A private checkCameBack will hold the shared bookkeeping: the counter decrement and the backlog drain, which probably has to run both for a normal completion and for a check the pool refuses as busy, since such a refusal counts as a failure of its service.

The pool itself moves to a pool namespace and header, so the forward declarations for ThreadPoolManager and WorkItem go under vantor::pool. The header no longer needs to include AlarmQueue.h, because a forward declaration is enough for a reference. The backlog now holds unique_ptr to CheckWorkItem, which is only forward-declared in the header, so the destructor has to be declared here and defined in the source file where the type is complete.

Other places need to follow. The source file must include the alarm queue and the pool from their new homes. Callers of OnWorkItemDone and alarmQueue() need updating, including the benchmark, which now measures OnCheckDone. Whatever registers the pool's completion callback has to send each kind of item to the right owner. That wiring still needs a look.

For tests, I want to pin down that outstanding() counts queued, gathered and backlogged checks and nothing from the alarm queue. It should drop back to zero after every check, including refused ones, has come back. OnCheckDone should still store the result and trigger a retry or the alarms through the injected queue. The wizard's test path through QueueOnPool should still swallow errors.